The model registry can look up a class by meta-object or by name, but nothing can list every registered class. The fuzz targets need to fill each model a screen shows without naming each one by hand. They need the complete set, in a stable order, so that a class byte picks the same model on every run.

Today the registry offers only point lookups: modelClassFor by meta-object, modelClassNamed by name, plus the pointer and list type lookups. Each one takes the read lock and returns a single entry. A fuzz case that wants to drive SXModel::fillObject across all models has no way to enumerate them, so it would have to hard-code a list that goes stale as models are added. I'll add a function that takes the read lock, walks byName and collects the ModelClass pointers. I use byName rather than byMetaObject because that map is keyed by class name, which probably gives one entry per registered class.

I then sort by name() so the order doesn't depend on hash iteration. Otherwise a fuzzer's class byte would map to different models between builds, and corpora wouldn't replay. The declaration goes in the header next to the other lookups.

If nothing is registered, the function returns an empty list, so the caller has to check for that before taking a modulo. The result is a snapshot: classes registered later won't appear in it.

A test should pin down three things: every class named via modelClassNamed appears exactly once, the list is sorted by name, and repeated calls return the same order.